The preset-system editor and the panel editor built on it are tied directly to the concrete effect classes. They reach the effect by its type and call its methods themselves. The editor side should depend only on a narrow interface that the effect serves, so the editor can be built and tested without the whole effect. Control edit brackets should still reach the host for real parameters.

Today CPresetSystemEditor takes a CPresetSystemEffect pointer, passes it to AEffGUIEditor, and keeps it as presetEffect_. The derived Editor includes the effect header and goes through zel() to call beginEdit, setParameterAutomated and endEdit, along with helpers such as delayTime, setManualTempo and readInputPeaks. That makes the GUI layer depend on the full effect. I want one host interface that ZEL implements. The bar would keep that pointer and hand AEffGUIEditor nothing, so every call would route through the host.

The catch is the base editor's own beginEdit and endEdit. Controls call them, and with no effect in the base, they need to forward somewhere. I plan to override both and pass them to the host only when params::isHostParameter(index) is true and the host is set. Bar and panel tags that are not parameters would then never reach the host as edit brackets. Editor's writes also need to move to performParameterEdit. ZEL has to expose the program, MIDI-learn and resize calls through the interface. A test should check that a non-host tag's begin or end edit is dropped and that a host parameter's reaches the host.